When FormPost is handed a URL it cannot use, it returns an empty string and sends nothing. Callers cannot tell from that empty answer whether the request failed or the server really answered with nothing. They want the failure reason filled in for these cases too, and a test that holds both behaviours in place.

The test for unusable URLs covers an empty URL, a URL with CR/LF and a header injected into its path, one with a space, an ftp URL and plain garbage. For each URL it checks only that FormPost returns "", and after the loop that the server never saw a request. The form post code is being moved onto a new transfer seam that reports a FailureReason with a kind. FormPostOptions probably gains a failure pointer for the caller, so the test should also check what that reason says. My reading is that a URL rejected before any exchange should come out as FailureKind::kOther. It is not a stop, not a time-out and not a bad answer, since no answer ever arrived. That still needs confirming in the new FormPost and in the transfer code's URL checks.

In the loop I build the options from Quick(), point failure at a local reason and then assert both the empty result and the kind, tagging each line with the URL. The request-count check stays as it is. Separately, the parameterized suite's name lambda takes a parameter called info. I am renaming it to testInfo, probably so the name no longer collides with or shadows something the new headers bring in. The name the lambda returns does not change.